When the command-line tool reads a phone's message database, from a backup or from a folder of copied phone files, a damaged file is read only in part and no warning is given. Opening the original may also write files beside it. Wanted: damaged databases are refused with a clear message. A `--salvage` option lets the user read whatever survives, and the tool reports how many messages it recovered.

Today CliSource has two paths for phone data. openBackup points m_folder at the import cache and calls import.openMessageDb. openDb calls writtenByUs on the original sms path and then either opens IOS6MessageDb or calls ITunesImport::openCachedDb directly on the folder. Nothing checks the file for damage, and opening the original to check it can already write beside it. I want both paths to go through one private helper that builds a PhoneDbCopy of the source, checks it for damage, and then opens the copy. If the copy is damaged and salvage is off, it fails with IDS_CLI_DB_DAMAGED. If salvage is on, it records the salvage result in m_salvaged, starting from -1.

The header needs a forward-declared PhoneDbCopy held in a unique_ptr. That means an out-of-line destructor, so the type is complete where it is destroyed. The salvage switch is a static setter because option parsing happens before any source exists. Edge cases: a copied local database is only recognised after the copy, and then the copy is dropped and the original is opened as a local database. Attachment paths in the loaded data must be mapped back from the copy to the original. Tests should pin down that a damaged input is refused without --salvage, that --salvage reads it and prints the message count, and that the original folder is left untouched.